The Python `uniform_jumps` binding demands a NULL probability and can't report what training would actually start from when none is configured. It should accept `None` and return the same starting jump table the trainer uses, keeping any given value, so Python agrees with training.

Today the `uniform_jumps` lambda takes a plain double and calls `JumpTable::uniform(null_prob)`. The trainer makes its choice separately: it resets every table with `JumpTable::uniform(settings_.null_prob.value_or(0.2))`. So the default NULL probability lives inside the trainer, and the binding has no way to express "unset." A Python caller has to know and hard-code that fallback. If the two ever drift apart, the binding would describe a table that training never starts from.

My plan is to move the choice into a single `JumpTable::start(std::optional<double>)` and have both the trainer and the binding call it. The binding then takes `std::optional<double>`, marks the argument `.none()` so `None` is allowed, and says in its docstring that a given null_prob is kept. I'm not patching the binding with its own `value_or`, because that would copy the default into a second place. `start` still needs checking so that it keeps the existing 0.2 fallback and the uniform weights. Tests should pin three things: `uniform_jumps(None)` matches what the trainer starts with, an explicit value comes back unchanged in the returned tuple, and the weights stay uniform.